Every run currently forms the transmit and channel waveforms, either for the panels that are shown or because noise is on. That is wasted work in fast runs, sweeps and batch dumps, and it is worst under a fixed noise density, where nothing of the run's waveform is read. The tick should form only what decisions and noise need. The transmit and channel stages should belong to the views that show them, and the frame should tell those views whether the run already formed the transmit-filter output.

Right now FormReceivedWaveform calls FormTransmitAndChannelStages for the fed panels and also whenever noiseLevel > 0. It passes txTimeReady on to AddNoise, which transforms dTxTimeData itself if that was not done yet. The comment there admits the waveform is formed "either way" so that dTxTimeData means the same to every reader. That includes a Fixed density with a positive noiseReference, where the energy is never read. So RunState carries dTxFilterSpectrum, dTxTimeData, dChannelSpectrum and dChannelTimeData, which apart from the noise's energy measurement on dTxTimeData only pictures use. The frame header says the tick forms these for the fed panels.

I'll move the stages into the views (FrameViews) and keep only the transmit-filter output in the run, as dTxSpectrum and dTxWaveform. The run forms that output only when the noise has to measure the run's own energy. The condition is noiseLevel > 0 and not (Fixed with noiseReference > 0). It has to be shared by the receiver and by FrameOf, so it goes next to LinkConfig as NoiseMeasuresRun. The alternative, keeping a txTimeReady flag and forming the stages anyway, keeps the waste. A Fixed density with a zero reference still measures the run, which matches the old behaviour, where a zero reference fell back to EnergyPerSlot.

In the frame, I'll set txWaveformFormed from that condition. A transmit-stage view can then reuse dTxWaveform instead of forming the stage a second time. The comments in the frame header and in RunState need to say where the stages now live. Tests should check that two runs under a fixed density with different spectra draw identical noise and that neither forms dTxWaveform. The same-state test should compare the stages through the views. The cache-line layout test should list the renamed signals.